When a write exceeds the file-size limit, the program is killed by SIGXFSZ unless the caller ignores that signal itself. It should survive, report a clear failure that says the existing file was left unchanged, and keep the good file intact, with no caller setup needed.

Right now the hostile-input test only passes because its shell prefix runs "trap '' XFSZ" before "ulimit -f 1". That hides the real behaviour. Run plainly under a 1 KiB limit, the deform command writing to --out would most likely die of SIGXFSZ instead of returning status 2. The program itself should ignore or handle SIGXFSZ, probably early in main or around its file-writing routine, so that the oversized write fails with an error it can report. The atomic-replace path then has to print a message that mentions the target being left unchanged. I want that in the program rather than in the test because real users hit file-size limits without setting traps.

In the test I drop the trap so the bare "ulimit -f 1" exercises the program's own handling. I keep the status 2 check and the byte-for-byte comparison of the good file against its contents from before. I also add a check that stderr contains "unchanged", so the reason reaches the user. The message text in the program still needs a look to make sure that word actually appears.